Two gaps remain around disc spanning. When a spanned burn stops partway, because Cancel is pressed between discs or a later disc fails, nobody is told how many discs were written or which files ended up on none of them. That note should appear as its own sheet, with only OK, listing those files.

Escape and the window's close button also put the spanning sheets away without answering them. On the large-files sheet, a drop stays flagged, so a later Cancel removes it together with another drop. On the insert-disc sheet, the wait keeps running, the drive stays held and the next disc inserted gets written. Escape and close should act as the visible OK or Cancel.

Today `LargeFilesSheet::prepare` takes a `Reason` and a `span::LargeFiles`. It picks the text from the reason with a nested conditional and shows only OK for `kFilesWontFit`. Otherwise it shows Cancel and Continue. The rows come from `files.rows()`. Nothing in prepare sets a title for the reason. The OK, Cancel and Continue buttons go through callbacks, but a reject from Escape or the close button reaches none of them. That is why a dismissed drop warning leaves its files flagged, and why a dismissed insert-disc sheet leaves `cancelSpanDisc` uncalled, with the wait timer still going.

For the stop note I want to reuse the large-files sheet rather than build a new dialog. It already has the table and the only-OK layout. I add a `kSpanStopped` reason that also counts as only-OK. I split the shared work into a private `fill` that takes the reason, the finished text and a vector of rows.

`prepare` keeps computing its text from the reason. `prepareStopped` formats "Span Stopped One Disc" or "Span Stopped Discs" with the disc count. It passes rows it receives by value. Those rows are taken when the stop happens, because the layout can be edited, and its nodes freed, before the note is shown. Since the one sheet now carries two kinds of message, `fill` also sets the window title from the reason.

For dismissal I use `closeAsButton` from `framework/sheet_host.h`. The large-files sheet gets it with both OK and Cancel, so that Escape answers as whichever is in view. For `kSpanStopped` that means OK. `dismissWarningPanel` then has to close the sheet without touching the layout. The insert-disc sheet gets it with its Cancel button, which leads to `cancelSpanDisc`. That routine also needs to record the stop and, unless the window is going away, show the note. A note that can't be shown yet because another sheet is up has to be kept for later.

Tests should pin several things. Escape and `close()` on the drop warning both leave the sheet down and the drop undone. Cancelling between discs, or failing a later disc, brings up the stopped sheet with the right count. Its list should match the layout's files minus those read back from the written discs.